Some classes in the platform code name their private members with a trailing underscore, such as data_ and objectName_. Others use an m_ prefix, and Window mixes both. SharedMemory and its neighbours should follow the m_ convention so the codebase reads consistently.

SharedMemory keeps its mapping state in data_, size_, created_, objectName_, device_ and inode_. The inline accessors Data, Size, Created and ObjectName in the header return them. The source file touches them in Map, RemoveName, the move assignment and Unmap. Window already has m_listenFd next to folder_, info_, device_ and inode_, so the trailing-underscore style is plainly the odd one out. I'm renaming to m_data, m_size, m_created, m_objectName, m_device and m_inode. This is a pure rename: no initializers, types or logic change. The RemoveName identity check on st_dev and st_ino and the munmap in Unmap must read exactly as before.

The rename has to land with every use in the same change. That means the SharedMemory source file, plus the same cleanup in Window, SessionBlock, SessionLock and RobustLock, whose members follow the same pattern. The public accessor names stay as they are, so callers outside these classes should be unaffected. I'll grep for any remaining trailing-underscore members. No new test is needed. A clean build plus the existing shared-memory and window tests should confirm behaviour is unchanged.